When views are cascaded in the main window, a view can end up larger than the size the cascade planned for it and run past the edge of the MDI area, so part of it is cut off. Every cascaded view should sit wholly inside the area whenever the area has room for it.

The cascade computes one size for all views: the area less the steps, expanded to `least`, which is two thirds of the area but never below `kLeastViewSize`. It then places the views by that size and starts again at the top once the steps would leave the area. It ignores the view's own `minimumSizeHint()`. Qt probably enlarges a subwindow to that minimum anyway. When that happens, the placement arithmetic works with a size smaller than the real one, and the view's right or bottom edge overhangs the viewport. I also expect the view's size to be planned from the larger of `least` and the first view's `minimumSizeHint()`, so the placement uses the size the views really get.

The test `cascadeAndAShortFrameKeepViewsWhole` checks that each child is not maximized and is at least `kLeastViewSize`, but never checks containment. It first shrinks the frame to 300 pixels high, and an area that short can't hold even a least-size view. So I resize the frame back to 1000×800 before opening the extra windows and cascading. Then each child's geometry must lie within `mdiArea()->viewport()->rect()`, alongside the existing size checks and the three distinct left edges.